The game state stores the board and the record of what the player has seen as bare numbers. A card is 0 for face down and -1 for matched. A picture is 0, 1 or 2 for how far it has been shown. The meanings live only in a trailing comment, and the rules compare against literal 0, -1, 1 and 2 all over. Each value should have a name that says what it means, so the rules read plainly and the miss logic can't quietly drift out of step. The game itself must play exactly as it does now.

Right now intBoard holds 0 for a face-down card and -1 for one that is matched and stays up. intSeen holds 0 for a picture never shown on its Fixed Card, 1 once a wrong pick turned it up, and 2 once it has cost a memory miss. These meanings are written only in comments beside the fields. The rules use the raw numbers to reset a deal, refuse clicks on cards that aren't face down, mark a match, count face-up cards in CheckWin, and step the seen state forward in picMat_Click. Nothing but those comments ties a 2 in one place to a 2 in another.

I'll add named constants next to the card helpers: kFaceDown and kFaceUp for the board, and kNeverShown, kShownOnce and kCostAMiss for the seen record. I'll type them int16_t so they match the fields exactly and compare without conversions. I'm keeping the values as they are, 0 and -1, then 0, 1 and 2, rather than switching to an enum class. An enum class would mean changing both field types and every place they are indexed or zeroed, which is more churn than a naming fix needs. I'll also rewrite the field comments to point at the names, and note that bytMisses counts memory misses in the current game.

Every literal comparison and assignment in the rules then needs the matching name. That covers cmdPlay_Click, picMat_Click and CheckWin. Since the values don't change, existing tests should pass untouched. A test worth having would deal a game and check that every board cell is kFaceDown and every seen entry kNeverShown. It would then confirm that a wrong pick on an already-shown Master picture moves it to kCostAMiss and bumps bytMisses by one.